Names that come from the server (file names, paths, times) reach the terminal as they are, both in the check/update table and in the live progress line. Only tabs and line breaks are blanked today. An escape sequence or other control character in a name can redraw or retitle the user's terminal. Every control character from the server should be shown as a blank, in both places.

Today tableText runs each cell through a private helper, oneLine. It turns only '\t', '\n' and '\r' into a blank, so a row stays one line of six fields. Everything else passes straight through, including ESC, BEL, DEL and the C1 range such as 0x9B. The progress line in ProgressLine is worse, because it takes progress.file.view() as it is. Both texts come from the server, so either path lets a name reach the terminal as a command.

I'll widen the rule rather than add a second filter. Any unit below 0x20, or from 0x7F through 0x9F, becomes a blank. This covers C0, DEL and C1, and the old three characters are already C0. I'll make the helper public in the header as printableText, taking a u16string_view, so the progress line can call the same function. The blank replaces one unit with one unit, so the width trimming there still works afterwards. Tests should check that a list cell holding "\u001b[2J" comes out as " [2J", and that "\r\n" gives two blanks. A progress file name holding ESC, BEL and 0x9B should come out blanked.